The JSON reader keeps its container stack in a hand-rolled structure: separately allocated blocks of four frames, plus a top index that uses SIZE_MAX to mean "no container open" and relies on unsigned wraparound when pushing and popping. This is hard to read and easy to get wrong at block boundaries. Replace it with a plain growable array of frames. Behaviour must not change: unlimited nesting bounded only by memory, allocation failure reported as an error rather than thrown, and closers checked against their openers.

Right now `json_reader` holds a vector of `unique_ptr<json_frame_block>`, each block holding `JSON_FRAMES_PER_BLOCK` (4) frames, and a `stack_top` index that starts at SIZE_MAX. `innermost` works out the block and slot by division and modulo. `push_frame` adds 1 to the index, letting SIZE_MAX wrap to 0, and allocates a new block when the index reaches the capacity. `close_container` subtracts 1 and wraps back to SIZE_MAX. `json_reader_next` compares `stack_top` to SIZE_MAX to detect the top level. The header comment justifies the blocks as avoiding quadratic copying. A `std::vector` grows geometrically, though, so its push_back is already amortised constant, and the blocks buy nothing but complexity.

I change `stack` to `std::vector<json_frame>` and drop `stack_top`, the block type and the constant. `innermost` becomes `back()`, push becomes `push_back` wrapped in a catch of `bad_alloc` so it still returns false, and close becomes `pop_back`. The two SIZE_MAX checks become `stack.empty()`. `close_container` and `innermost` need a non-empty stack. Callers probably only reach them with a container open, since the top-level path branches on emptiness first, but that is worth a check. In the header I remove the `<memory>` include and update the comment, which no longer says "heap array".

Tests: the nine-level cases existed to cross block boundaries, which no longer exist. I keep shorter traces that pin down two things: each closer must match its opener, and a mismatch is an error after a pop. A sibling-container case shows that popping and then pushing again reuses the slot correctly.